The substitution window ("DERS GÖREVLENDİRME") shows a "Boş öğretmenler" list of the teachers free at a chosen hour of the date, but that list can only be read on screen. A duty officer who wants to pin it up or hand it to staff has no way to print it or save it. The list should be printable from the window and writable as an upright PDF, in the same layout as the printed sheets. It should show the date, the day and the hour, and it should match exactly what is on screen, counting the proposal currently in the window.

Today the window has "Yazdır" and "PDF" only for the substitution sheet. PdfBtnClick asks choosePdfFile for a path and returns if it is empty. It then builds a portrait PdfPage titled with the school name plus " - DERS GÖREVLENDİRME", makes the sheet with SheetOf and calls WritePdf. RefreshFreeTeachers fills bosList_ from the date and bosSaatSpin_, and nothing else ever sees that result. The core side needs a FreeTeachersSheet and a FreeSheetOf alongside SheetOf. SheetOf's date formatting moves into a shared helper so both sheets print "09.12.2026" the same way. The printer interface also needs a PrintFreeTeachers request.

In the window I want two new buttons under the list. "Listeyi Yazdır" is enabled only when context_.printing exists, the same rule as yazdirBtn_. "Liste PDF" sits beside it. Rather than copy PdfBtnClick, I'll pull the file choice, the portrait page and the WritePdf call into WriteUprightPdf(title, draw). Then both PDFs share one path, and choosePdfFile serves both, which the tests can set. Building the query also needs one home. FreeQueryNow returns the query and its found teachers, and FreeSheetNow turns them into the sheet. The printed list and the PDF then come from the same query the screen uses, with the plan on screen counted. Re-reading the list widget's text would lose the notes and the ordering. The CLI's free command can gain a --pdf option through FreeSheetOf and PrintFreeTeachers, guarded by KALVODRIN_HAVE_PDF.

Edge cases: the query may have no date, so the sheet leaves the date empty. An empty list should still print a sheet with just its heading. A cancelled file dialog writes nothing. A test should drive the window through a stub PrintRequests and check that the printed sheet's rows match the screen. That includes a teacher who turns busy once the proposal on screen is counted. It should also check the hour and the date, and that "Liste PDF" writes a file.